The per-phase tallies record only how items ended and how many were reused. A run that stops early cannot show how many items were never reached or were still in flight. When no endpoint is left, the unstarted items are even counted as failures. The report should tell those cases apart.

Right now each phase tally is filled by countOutcome (answered, failed or validated), by countReused, and directly by noEndpointLeft, which adds the scheduler's unserved items to failed. phaseFailure also runs a phase-level failure through countOutcome as if it were a failed item. So "never asked" and "asked but broken" look the same, and the number of items that were taken up but had no outcome when the run stopped is lost. I want each stage to record the size of its work list once, as a set rather than an increment. That is the new queued tally. Each task bumps started as it begins, and countOutcome bumps ended. Then not reached is queued minus started, and in flight is started minus ended, with no extra bookkeeping.

Every stage needs a countQueued call right after countReused and a countStarted call at the top of its task. Phase 5 gets the pair around its single ask. The phaseFailure path must then raise failed directly, without touching ended, because nothing was in flight. A test should stop a phase part-way and check that queued, started and ended add up to the expected not-reached and in-flight counts. It should also check that the unserved items no longer show up in failed.